When the user folder is taken, the run decides once, at the start, which account to act as. It never checks the folders it actually passes on the way down. If a folder that already exists on that path belongs to another account that the run should work as, the walk carries on under the wrong account.

The decision should instead be made on the folders the walk really holds. When one of them calls for a different account, the walk should stop there and report why. The path should then be walked again as that account, and it must land on that same folder.

Any messages must still name the full path from the top.

Today `TakeBelow` opens an `ActingScope` for the account it was given before any walking happens. The walk itself has no way to say that a folder it reached calls for another account. `Stop` lists only errors, folders that may not be entered, links, other disks and folders put in place. `WalkedFolder` does not record whether the walk made the folder. Whether a folder was made lives only in a local `made` inside `Enter`, which is passed by hand to `TakeFolderOpened` and `LookAtWhatStands`. So whom to act as is settled from the path as named, not from the folders the walk holds.

I want the walk to make that decision itself, so I am adding a flag, kDecides, at the next bit above kEnterLast. With it set, a folder that already stood, and in which a run works as another account than the thread acts as, ends the walk with Stop::AnotherAccount. That folder stays held in `at`, so the account is decided on that exact folder and not looked up again by name. The rule itself probably comes from AccountToActAsIn, which the comment points to.

A folder the walk made must not trigger the stop. For that, `made` becomes a member of WalkedFolder. `Enter` can then bind a reference to `next.made`, and the two helpers read it from `next` instead of taking it as an extra argument. The later decider also needs to know, for each folder, whether it was made.

`Told` gains an `above` parameter that defaults to an empty list, so existing callers print what they print now. The rewalk starts at a take's folder, and without that prefix the reported path would miss the folders walked to reach it. `StopTold` needs a case for the new stop. `TakeBelow` must drop its up-front acting scope and instead walk again from `from` as the decided account. That walk must reach the same file as the folder that decided; if it does not, the take is refused and the account decided before stays in force.

Tests should pin down four things. First, an existing folder owned by another account stops the walk with AnotherAccount and `at` held. Second, a folder the walk just made never stops it that way. Third, a rewalk that lands on a different folder refuses the take with the "leads … elsewhere" reason. Fourth, `Told` prefixes the path with `above`.